Vertex and object records store their coordinates, normals, texture values and extents as full extended reals. I want each of these fields to take exactly the ten bytes of an 80-bit extended value, packed with no padding, while still acting like an ordinary extended number in code that reads or updates it. Every bit must survive: values outside double range, subnormals, negative zero, infinities and NaN payloads. Arithmetic on a field must not lose precision by going through double.

Today the fields of TVANE_Vertex (X, Y, Z, NX, NY, NZ, U, V) and the extents of TVANE_Object (MinX through MaxZ) are plain Extended. The test helper Dump already copies only the first 10 bytes of each field into its output, so only those ten bytes carry the value. On a typical x86-64 build, a long double field probably takes more room than that with padding. I plan to give these fields a packed ten-byte type, TPackedExtended, that converts to and from Extended and supports compound assignment such as += and *=. Code like the builder's AddVertex, which copies fields one by one, and the extent calculation can then stay as they are. Dump's pointer lists have to name the new type, and other users that take a field's address need checking.

The main risk is a conversion that passes through double, or a copy that normalises the bits. That is why the new NewSufVertex test uses values no double can hold: a negative third scaled by 1e4000, the largest extended value, denorm_min, and 1 plus epsilon. It also uses values that == cannot tell apart or compare at all: negative zero and a quiet NaN. It checks each of the eight fields with memcmp over 10 bytes instead of equality.

The test then runs += 1 and *= 2 on X. It expects the result to equal (third + 1) * 2 computed in Extended, and to differ from the same value rounded through double. That pins down that the operators work in 80 bits and do not narrow the value.